Opening a terminal on a folder that does not exist, or on a path that is a regular file, is not caught up front. The user should get a clear failure instead: the log records "open terminal failed" with the system reason ("No such file or directory" or "Not a directory"), and the usual alert "打开终端失败。" names the folder. No launcher script should be left behind in /tmp, and nothing should be handed to the workspace to open.

Today openTerminal probably writes its launcher .command script into /tmp first and only then asks the workspace to open it. A bad folder is noticed late or not at all, and a stray script can be left behind. The existing refusal path already logs a failure and alerts with "打开终端失败。\n\n目录：" plus the folder. I want that same alert for a bad folder, but raised before anything is written. So I check the folder first. A missing path maps to ENOENT and a path that is a file maps to ENOTDIR. The log line reads "open terminal failed: " followed by that reason, and then the function returns. I could let the later open call fail on its own, but then the leftover script remains and the reason is less precise.

Making the check strict means every test that opens a terminal needs its folder to exist in the fake file system. Those tests use quoting cases such as "/Users/a/My Project", "/tmp/it's", the one with $HOME, backticks and 中文, a folder with a line feed, "/a", "/gone/folder" and "/w". The fixture constructor should create all of them. The new test loops over "/no/such" and "/w/file". For each it pins the last log line and the last alert. After the loop it checks that kFirstScript was never created and that workspace.opened stays empty. This matches the paste path, where missing items are now reported instead of dropped silently.